The Windows and POSIX host programs each keep their own copy of the plug-in export table and of the code that resolves Open, Close, Start and Stop. The two copies differ only in how a symbol is looked up. The duplication invites drift, and the resolution logic cannot be tested without really loading a library. The goal is one shared definition of the export table and its resolution. Each platform should supply only its symbol lookup, and behaviour should stay as it is.

Today each host file defines its own PluginExports struct, with one function pointer per export typed through decltype of the talvex.h declarations. Each also defines a Resolve template that casts the looked-up symbol, prints "the plug-in has no export" to stderr when it is missing, and reports success. A ResolveExports function then chains those calls for Open, Close, Start and Stop, stopping at the first failure. The Windows copy routes GetProcAddress through void(*)() before the final cast. The POSIX copy casts dlsym's void* directly. Apart from that and the type of the library handle, HMODULE or void*, the two are identical.

I'll move the struct and ResolveExports into a shared PluginExports.h. There, ResolveExports takes a lookup callback that returns void(*)(). Each platform keeps only a small LookUpExport: a GetProcAddress call on the HMODULE cast from void*, or a dlsym call cast to a function pointer, which POSIX permits. Run then calls ResolveExports with &LookUpExport and the library handle. I prefer a plain function pointer over keeping the template per platform, because it keeps the header free of platform includes. It also lets a test pass a fake lookup. The shared code still has to print the same message, stop at the first missing export, and convert from void(*)() to each decltype type. A test should use a fake lookup to check that all four are filled when every name resolves, and that a missing name such as Start makes it return false after resolving nothing past that name.